The two-lens bench's figure only shows the bench's lens and object with the second lens drawn behind it. It does not construct the images the way a textbook does. Students need to see the first lens's standard rays meet at the intermediate image A1B1, and then the second lens's standard rays, taking A1B1 as its object, meet at the final image A2B2. The figure should look like the single-lens one: the same ray roles, colours and pens, green dots where light really meets and red ones where lines only seem to. It must stay sensible for virtual, infinite, far-away, in-contact and beyond-aperture cases.

Right now the ray-diagram tests cover only the single-lens construction from `rayDiagram`. The header says `systemDiagram` draws "the bench's lens and object with the second lens behind it", so nothing builds the two stages. The axial side is getting per-stage aims (`aimsFrom`, `stageAims`, `continues`), and the header comment will describe the stage-by-stage figure. I want a test in this file that checks the drawn strokes against images I work out by hand, without relying on the construction code itself.

I could check that the drawn rays follow a true trace through both lenses. But the textbook figure is not that. It draws the second lens's own parallel, central and focal rays from A1B1, even when A1B1 lies beyond lens 2 and acts as a virtual object. So the test computes each image independently from n'/s' = n/s + P and m = n s'/(n' s). For lens 2 the power comes from the radii ±R of 1.5 glass between the medium n2 and the medium after it. A helper then checks two things for each image. The first is that exactly one `ImageDot` sits within half a unit of the image point in the right area, in the right colour. The colour is green for A1B1 when 0 < z1 ≤ d and for A2B2 when z2 > d, and red otherwise. The second is that at least two non-image, non-object strokes, extended as lines, pass within one unit of that point. Points at negative z are taken in the left area's coordinates, offset by 7500. Points at positive z are measured from the lens.

The data rows exercise the awkward cases:
- A1B1 before lens 2.
- A1B1 beyond lens 2 with a diverging second lens.
- A virtual first image.
- An object at the first lens's focus, where the first image is at infinity. Here there is no A1B1 dot to check, and the final image still has to appear, with height n1 h / (z P2).
- A final image at infinity, where `finalImage.shown` must be false.
- A near-infinite final image at d = 10.999. I skip the position check when |z2| exceeds 30, but strokes must stay finite.
- Lenses in contact at d = 0.
- Non-unit media on all three sides with a negative object height.
- A tall A1B1 beyond the second lens's aperture.

The aperture case needs its own check. No horizontal `ParallelRay` that ends at a lens may run further from the axis than that lens can take: 1340 for a converging lens and 1440 for a diverging one. The lens's sign comes from f1 on the left and from P2 on the right. Beyond that, every coordinate must be finite and within 760000 + 7500. This guards against rays shooting off towards infinity in the near-parallel cases.

Consistency with the single-lens figure matters too. For every stroke role other than the image dot and image line, the colour, pen width, pen style and radius must match the `rayDiagram` stroke of the same role on the same bench. That way the two figures read the same. Finally, the third-ray toggle must control whether any `FocalRay` appears.

Other work goes with this. `systemDiagram` itself has to produce the staged strokes. The new label points (the foci of both lenses and O2) need filling in. The axial stage tests cover the matrices side. I also include the system-diagram header here.